Document issuing and the reprint path reach for a global program-settings singleton, so tests and tools share hidden mutable state and must reset it by hand. Settings should be handed to whoever issues documents. The CLI reprint command must keep working.

Right now NewEmittedDoc pulls the organisation name and head's position from the global programSettings(). Tests set numbering through programSettings().form() and reset it in SetUp and TearDown. Anything that forgets the reset leaks state into the next test, and nothing in a call shows which settings it depends on. I am passing a const ProgramSettings reference into NewEmittedDoc, and SvidIssuer takes one as a constructor argument, next to the dialogs. The meter link and the engine follow the same pattern. Fixtures can then own a ProgramSettings member, and the singleton reset goes away.

Every construction of SvidIssuer has to supply settings. That includes the CLI document command and the benchmarks. The CLI command only reprints, and a reprint builds the document from its stored Documents row, so it numbers nothing. I think a default-constructed ProgramSettings is enough there, and I'll note that it isn't read. I still need to check that ReprintDocument never reaches NewEmittedDoc. Tests should confirm that a new document carries the quoted organisation name from the settings object it was given, and that numbering set on a fixture's own settings is what gets issued.